The end-to-end tests still expect placeholders that no longer exist. The camera and messages tabs used to say they were under construction, and the discover tab was just a title. Now all three are real screens, so the tour and the signed-in messages tests check things that are gone. Nothing covers the new flows. I want the end-to-end suite to follow a person through them: shooting a photo, filtering it, adding a watermark and publishing it; picking an album photo; and working the messages tab on both phone sizes. Each flow should also prove that the server keeps the user's actions.

Right now the headless tour checks that the discover dump shows "发现" and the camera dump shows "相机正在建设中". The gated messages and profile tabs are checked by looking for "发现" still on screen. The login and activity tests look for "消息列表正在建设中", and the help test counts a `PushHelpRow` class. Every one of these follows a placeholder or a class from before the real screens. So the assertions need to move to what the new screens actually draw. For discover that means "精选专题" and "今日专题", one `DiscoverFeatureHeaderView`, some `DiscoverListViewCell`s, and a second dump of the topics page showing "创建新话题" and "关注". For camera it is a single `CameraContentView`. For a tab that stays put behind the login card, "最新话题" now shows that discover is still there. The help row is matched by its sentence, because I don't want the test tied to a class name. The login test counts `MessageTableViewCell`s. The activity script gets a `tap-text "动态"` step, since friends' activity now lives on its own page rather than under a note.

For the camera I'll add a script-driven test that runs the whole path: the live camera with its tip, a shot, a filter, a watermark text, the pin step with the shopping kind, a search, and the publish form showing "好物：白色搪瓷杯". The most useful fact to pin down is the size of the merged photo. Camera unit tests already cover the filter passes, including waiting for the latest switch. What only an end-to-end run can show is that the photo reaching the pin step is three screen widths square, 1125 × 1125 at 375 points. A small helper, `largestImagePixels`, takes the widest visible view that has `imagePixels` and returns its pixel size, or 0 × 0 when there is none.

The album path needs its own test, because the source is a large portrait photo and not a screen-sized shot. I'll draw a 3000 × 4000 PNG with `gfx::BitmapContext`: orange, with a blue band across the top 500 rows so the crop has something to keep. I'll point `device.photoAlbum` at it through a copy of the shipped settings and run at 320 × 568. The expected result is 1280 × 1280. That shows the output size comes from the album path's own cap and not from the screen width, which at 320 points would give something else. The "下一步" check on the third dump confirms a photo was really chosen.

The messages tab gets the heaviest test. It runs at 320 × 568 and 375 × 667, so the script's tab taps (written for 375 × 667) are rewritten to proportional positions. That is the same method the profile-list fixture already uses. The test checks that the push-help sentence heads the list, that the guess row can be answered so "是" disappears and the relayed sentence appears, that the reply popup closes, and that rows open a picture, a profile and a topic. It also checks that "动态" shows at least three activity cells. Checking only the dumps would not show that the server kept anything, so I'll read `devserver-state.json` under the home and look for guess 909's verdict "right" and the reply text on picture 10401.

There is an edge case: hidden views still appear in the dump. The answered-guess check needs "是" to be gone, not just hidden, so the fixture counts only labels with no hidden view above them. A second launch on the same home should find new messages by polling. I'll check that the tab image goes from new-normal, to new-selected when the tab is opened, to plain normal once the user leaves it.

One small fix belongs with this. In the launch-URL test, the status assertion runs before the log is read, so a failure explains nothing. I'll read the log first and attach it to the assertion. Every flow but the album one also asserts that its PNGs are larger than 1000 bytes, which guards against blank snapshots.